The zone database reads the system's tzdata.zi file separately for each thing it wants: once for the zone identifiers and again for the links. Each read parses the file in its own way. Callers need the alias-to-target links of the system database. Those links should come from the same single reading that produced the identifier list, so the two always agree and the file is not parsed repeatedly.

Today the header declares a static readZoneIdsFromZi(path). It returns the identifiers of the Z and L lines, sorted and de-duplicated. allZoneIds() calls it on the zoneinfo directory plus "/tzdata.zi" and falls back to QTimeZone::availableTimeZoneIds() when the result is empty. readLinksFromZi(path) parses the same file again for links only. ZoneInfo has its own versionFromZi that scans the header a third time. I want one parser, ZoneInfo::readZi, that returns version, identifiers and links together, with a part argument that can stop after the header. ZoneDatabase then keeps a function-local static Zi read from ziPath(directory()) on first use.

In the header this means replacing readZoneIdsFromZi with a parameterless links() that returns systemZi().links. readLinksFromZi stays for arbitrary paths but now delegates to readZi. Any callers of readZoneIdsFromZi probably need moving to readZi or allZoneIds(). When the file is missing, links() comes back empty and allZoneIds() still falls back to Qt's list. Tests should pin down that links() maps each alias to its target, that ids still include link names, and that readZi still finds the version in the leading comment block.